Every undoable edit currently saves a complete copy of the chart to a temporary file, and undo or redo reads that file back. The cost grows with the size of the chart on every keystroke. Undo also depends on the disk: if the folder is not writable, the disk is full, or a file is damaged or deleted, undo points silently disappear. Undo and redo should be kept in memory instead, holding only what each edit changed. The existing behaviour must stay the same: ten points of depth, the redo list, grouped edits and gestures, and charts that stay independent of each other.

Right now `UndoHistory::OpenPoint` asks the chart for its whole `EditedStateText` and writes it through the snapshot session as a `~Ntmp.qbs` file. It records the path and lets undo or redo load that file back later. Because of this, a large part of the history code handles files rather than edits. `Trim` deletes the oldest file once there are more than ten. The destructor removes every undo and redo file. A damaged or vanished snapshot has to be dropped without emptying the chart. When no file can be written, the edit still goes ahead and is marked modified, but it gets no undo point. There is also a `bad_alloc` guard for the case where the chart text is too big to build.

The root problem is that an undo point is a full serialisation pushed through the file system. That makes each edit cost as much as a save. It also means that a missing, damaged or unwritable file is a real and common way for undo to fail. I want each point to hold an in-memory record of what the edit changed, together with the version the chart had before it. `OpenPoint` then only has to decide whether this edit joins the newest point: same key, or the current gesture's key, and `CanUndo()`. It also marks the chart modified. `EditCommitted` then receives the recorded change. If the edit joins, the change is absorbed into the front point. Otherwise a new point is inserted at the front, `lastKey_` is updated, and `Trim` runs.

I could keep the files and just write them lazily, but that keeps all the failure paths. I could also keep whole-chart copies in memory, but that keeps the per-edit cost that grows with chart size. Storing only the changed blocks fixes both. The snapshot session and its folder cleanup probably still have other users, so I leave them in place. Their own tests should drive the session directly through `CurrentUndoSnapshotSession()->WriteSnapshot` instead of creating a chart edit to produce a file.

A number of edge cases must keep working. Eleven edits must still leave ten points, and undoing all the way has to stop at the state after the first edit. A gesture or edit that changes nothing must leave no point, no unsaved mark, and an untouched redo list. A failed edit with a full history must not lose its oldest point. The test for that now compares the text after ten undos with the state captured before the ten typed edits. Joined edits must still come back as one step. Two charts must not share any history. With no file names in play, that is now a question of separate histories rather than of file numbering.

Many tests check file names, file existence or message text that will no longer exist. `FUndoFiles` and `RedoFiles` give way to counts. The tests for damaged, vanished and unwritable snapshots, for deletion on destruction, and for the size-limit helper in the redo tests have no meaning any more, so they go. The diagnostic output on undo shrinks to the block count. The helper that records an edit becomes a scoped `ChartEdit edit(chart)` that actually adds a block. The "changes nothing" edit test now produces its redo list with a real `SetBlockMC` instead of an empty edit.

The tests should pin down the following. The depth of ten holds. Eleven undos after eleven edits land on one block. The redo count after undos is right, and a new edit clears it. The two charts stay independent in both undo count and redo. Grouped edits and gestures still form single points. The failure path with a full history restores the oldest state exactly.